The latency benchmark for alarm_starten reports one number per round: the time until the first audible sample reaches the default sink's monitor, taken from the arrival time of its block. That figure alone cannot show how much of the delay comes from the monitoring path, because the process receives the block later than the sample was heard. Alongside the existing figure, the benchmark should also report when the process actually had that block in hand. This upper bound shows how far the monitoring side shifts the measurement. Both figures are wanted with and without systemAnheben.

Right now `messen` runs round 0 as a warm-up and then rounds 1 through `runden`. In each round it waits for silence, starts the alarm and asks the `Mithoerer` for the first tone after the current sample count. It stores only `ohr.ankunft(*erster) - start` in milliseconds. That is the arrival time of the block holding the first audible sample, which is a lower view of when sound happened. The point at which `ersterTon` returns, meaning when this process really held the block, is never recorded. So we can't see the gap between "sound reached the monitor" and "we noticed it".

I'll take `testhilfe::Uhr::now()` right after `ersterTon` returns, before `ankunft` is looked up and before `alarm_stoppen`, so that neither call adds to the figure. `messen` will return a small struct with two parallel vectors, `klang` and `erkannt`, instead of a single vector. A pair or a second out-parameter would also work, but named fields keep the meaning readable. The warm-up skip becomes an explicit `continue` on round 0, and both values are pushed together. That keeps the vectors the same length. A round with no tone still hits the earlier `continue`, so it adds to neither list.

In `main`, the two hard-coded calls become a loop over `anheben` true and false. Each pass prints a "mit/ohne systemAnheben" header and then calls `ausgeben` twice with indented labels. `ausgeben` keeps its signature, taking a label and a vector of doubles, so it probably needs no change. A check should confirm that every `erkannt` value is at least its matching `klang` value, and that both lists have the same number of entries.